The "find converters" dialog and the SNMP access editor have no keyboard accelerators. Their labels and buttons show no underlined letters, and Alt plus a letter does nothing, which is unlike the other windows that already take part in the app's mnemonic scheme. Keyboard users have to tab through every control. Both windows should get the same Alt-key accelerators as the rest of the app, stay free of clashes, and be covered by the shared window checks. Existing tests that compare visible text must keep passing.

The DCP find dialog builds its widgets in code: an interface label buddied to a combo box, a Search button, and Blink, Set From Project, Use Address and Close buttons. It sets their tab order, but it never runs the shared mnemonic assignment that other windows use from ui/platform/mnemonics.hpp. The SNMP trap access window's Set_Lang refreshes tab and header texts but also never assigns mnemonics. So neither window gets underlined accelerators.

The fix is to call assignMnemonics(this) at the end of the DcpFindDialog constructor, after the tab order is set. In TFSNMP_Trap_Access I put the call at the end of Set_Lang rather than in the constructor, because Set_Lang rewrites the captions on every language change and would wipe out ampersands set earlier. The find dialog's widgets have no object names yet, unlike designer-built forms. The mnemonic code or the window checks probably identify controls by object name, though that still needs a look. So I give each widget a stable name: L_Interface, CB_Interface, Btn_Search, Btn_Blink, Btn_Set_From_Project, Btn_Use_Address and Btn_Close.

Both windows go into the States table of the shared window test, so the generic checks (probably including unique mnemonics) run on them. Existing tests compare raw button and tab texts against catalogue strings. Once an ampersand appears, those comparisons break, so they need to strip the markers with test::plain. That applies to the disabled-button loop and the Search focus-chain check in the dialog test, and to the renamed "Scrittura" tab. The tab test is the edge case: it confirms the renamed text survives a Set_Lang re-run, with any mnemonic stripped from the compared text.